The zvk-sql "execute" test case updates USERS.USER_LAST_LOGIN directly, and that write is probably no longer something a client should make. The test should still prove that --execute through dspExec runs a write and reports "rows affected: 1".

Today the "execute" row runs an UPDATE of USERS for USER_ID 10 through dspExec and expects exit code 0, "rows affected: 1" on stdout and nothing on stderr. The app server tests changing alongside it point the same way. They now describe the last login as stamped by the server's own login, they run their statements as a privileged demo user (id 91), and their provider loop no longer updates USERS. So the server probably checks client writes more tightly now, and a USERS update from the tool's user may be refused. I still need to check which user the tool connects as and what that user may do.

I'll switch to an INSERT into ORVEK2005_ADD_LOG, the same table the provider test in the app server tests now writes to. A single-row INSERT ... VALUES affects exactly one row, whereas an UPDATE depends on a matching row existing. That keeps the expected output unchanged. I'll tag DESCRIP with 'zvk-sql' so these rows can be traced back to this test. The log table gains a row on every run, but the count is per statement, so repeated runs still print 1. The test should keep pinning the exit code, the exact stdout and the empty stderr.